A refilm run can have a watcher that is told about the messages the message loop reads, but no test pins down what that watcher hears or whether attaching one changes the output. The watcher should hear about server info, baselines, time, view changes and entity updates, in the order they appear in the stream. An update cut short by the end of the block should not be reported to it. Attaching a watcher must leave the written bytes exactly as they are without one, because refilmed output has to stay identical whether or not anyone is watching.

As I understand it, the message loop, when a context carries a watcher, calls it for the messages it draws from: ServerInfo, SpawnBaseline, Time, SetView and EntityUpdate, plus ScriptRead and BlockDone around them. The existing MessageLoop tests run blocks through a quiet context and check the clock and streamProblems. None of them attaches a watcher. So nothing checks the order of the calls, or that a watcher stays a pure observer. I need a test that holds both guarantees before anyone leans on them.

I'll write a small Recorder that implements the interface. It ignores ScriptRead and BlockDone and appends a short note for each of the other calls to a string. Time notes the whole seconds, so a float of 3.0 reads as "time 3". The block I build holds a server info for level "L", a baseline for entity 7, a time message, a setview of entity 1 followed by an update, and then a trailing update byte that the end of the block cuts off. I run the same block through two quiet contexts, both with run.refilming set, one watched and one plain. Comparing what test::RunBlock returns for each checks that the output bytes match. The log should read "info L; baseline 7; time 3; setview 1; update 7; ".

The edge case I care about most is the cut-off update at the end. It must not reach the watcher as an update, and it still has to mark run.streamProblems on the watched context. Checking the exact log string pins both the order of the calls and the absence of a second update. Alongside this, the test readers that skip a demo's first line and loop over blocks are moving to a shared demo walk. That is separate from this file, which only needs the run_watcher header.